Emailing a long document does not work today. The e-mail command puts the entire document text into the mailto link. When that link is longer than the system accepts, no mail program opens and the user gets no explanation. Long documents should still reach the recipient. The message should still open, addressed and titled as usual, and the user should be told how to get the document into it.

Right now DoEmail builds one link holding FROM, TO, SUBJECT and BODY, with every value percent-encoded. It hands that link straight to shell_.open. The percent-encoding inflates accented text a lot, so a report of a few thousand lines easily passes the longest link the operating system will pass to another program. Past that point the open fails and nothing reaches a mail program. I don't want to truncate the body, because half a medical report is worse than none. Instead I'll compare the full link's length against a limit the shell reports, longestLink. If it fits, nothing changes. If it is over, I select the whole document and copy it through the existing copy-to-clipboard path, so the clipboard gets both plain text and RTF. I then open a link without a body and show an information message telling the user to paste with Ctrl+V.

To support this, mailtoLink gets an overload with no body, and the body version is built on top of it. MailCommands takes a Clipboard in its constructor, so every caller and the fixture need updating. The unused private sender() declaration goes away. Tests should fix the boundary exactly: a link one short of the limit and one exactly at it still carry the body, and one over goes through the clipboard with a single write and a single message. A shell test on Linux should confirm the reported limit is really accepted and that one more is refused.